When the multiplier's modulators are restarted, or it is brought to its settings before any audio goes through, its controls still glide from old values: gains, width, stereo amount and voice pitches ramp audibly. It should stand at its set controls at once, the same way it does right after prepare.

Today the vocal multiplier has endRamps, which puts the voices' places and detunes where the voice count and spread set them. It also has applyControls, which takes the pending controls. Nothing brings everything together to the state prepare leaves it in. The octave gain's two ramps, gainRamp and decibelRamp, keep gliding. So do the width stage's narrower and stereoizer and the output stereoizer's amount. The voices' pitch offsets are not recomputed for the settled values either. I am adding settleControls. It applies the controls, ends the voice ramps, snaps both octave-gain ramps to their targets, calls the width stage's and stereoizer's new settle helpers, and then updates the pitch offsets last so they read the settled values.

Lines, voices, drift and shifters stay untouched, because no block has gone through since prepare or reset. Order matters here. The controls must be applied before each ramp is snapped, or stale targets would stick. MultiplyProcessor's standAtSettings calls this and then restWhenOff. A test should set the controls, call the settle path, and check that the first block after it holds steady values with no glide.